The schedule-snipe and refresh-selected commands depend on hidden shared globals to know which auction to act on and how the schedule dialog was closed. The window should pass the auction explicitly and get the dialog's outcome back as a value. That makes the flow easier to follow and to test.

Today the schedule menu hands the engine a callback that opens the dialog. The engine works out the selected auction itself. The auction key, the cancel flag and the unschedule flag travel through the extern globals ScheduleAuctionKey, ScheduleCancelled and SnipeUnscheduled. RefreshAuction likewise takes no arguments and probably reads the grid selection on its own. The close confirmation works the same way through CloseResult. The engine ends up reaching back into UI state, and tests have to seed globals and select grid rows to drive it.

I want the window to own the selection. For scheduling, I take the grid's currentAuctionKey. If no row is current the key is -1, and I skip the dialog. Otherwise I open the dialog with that key, take back a ScheduleAnswer, and pass both to ScheduleSnipe. For refresh-selected, I pass selectedAuctionKeys to RefreshAuction. The engine still needs a way to mark rows as refreshing and reselect the row, so the window gains helpers for that. The frmSchedule constructor, the Dialogs interface and its fake all change to match. Tests should pin that answer() reports Scheduled or Cancelled as expected, and that the engine acts on the given key without any grid selection.